When a save's new file is already renamed into place but a later folder sync fails, the save reports failure even though the new file is what the disk holds. The game then believes the old state, and settings and pad mappings can disagree with their own files. The fault-injection helpers also cannot fail the create, a single write or making a folder, and cannot pick which folder's sync fails. Saves should report as they actually landed, say so in one line, and survive two writers meeting at a newly made folder.

Today the tests inject faults through a per-write fault record: disk-full byte counts, a failing data sync, a failing folder sync, a failing rename, keyed to the nth write or to a save's path. Anything finer needs a hand-written subclass of SaveCalls, like the local FolderSyncFails that fails one named folder's sync. The table test for writeFileAtomically expects false in every case, including the one where the folder sync fails after the rename and the target already holds "new contents". That is the problem. The caller is told the save failed, so it keeps its old idea of the data while the disk holds the new one. A pad whose mapping is on disk could then end up unbound, and settings could disagree with their file.

I want a save to be judged by where the new file ended up. If a fault comes before the rename, the old file stays and the save fails. If it comes after, the new file is the save: the call returns true and says once, on a single line, "Saved X, but the folder F cannot be synced (Input/output error), so the disk may yet lose it". F is whichever folder failed, which may be the folder above, for example "." for sub/save.txt, or "data" for the config. Going by these expectations, the save also syncs the folder above the target's folder. The engine side of that, in writeFileAtomically, saveConfigFile and saveGamePad, still needs a careful look so that each caller uses the returned result, and so that a pad's joystick is bound exactly when its mapping is in place.

To pin this down I am replacing the per-write records with faults keyed to one call kind and one occurrence: create, write, sync, make-folder, rename, or a named folder's sync, each with an optional errno. That makes EACCES on the create or on making a missing folder expressible, along with a failing plain write and a failing sync of a specific folder. Other suites that used the old records move over to the new ones, and whatever recorded written paths now reads them from the scope. I prefer this to growing the old struct with more booleans, because the old struct cannot say which folder fails, and subclass-per-test does not compose.

Two races need their own recorder. In the first, the create finds no folder, then another writer makes it. The save must accept the existing folder and succeed. In the second, this save makes data/gameFiles and its sync into "data" fails, and meanwhile another writer stages a file inside. This save must fail with "cannot sync the entry of the new folder data/gameFiles: Input/output error". It must leave the folder ("stays (Directory not empty)") rather than delete the other's save. The other writer's commit may report OnDisk only if every state after a power cut keeps allies.conf, so it has to sync the parent's entry itself.

The fork test also needs hardening. An ASSERT returning early currently leaves writer children running. A small RAII holder will kill and reap any child still running, retry waitpid on EINTR, and treat an unwaitable pid as ended. I also flush stdout before fork and before _exit, so a child's failure message is not lost or duplicated.

The tests should cover each fault, the saved flag matching inPlace, the file content matching it, no temporary being left behind, the exact words, the output being one line, and for settings and pads, every sync failing in turn with the joystick binding following the file.